In a procmail trial run, output is credited to the wrong recipe in two cases. First, when procmail complains about a problem at the end of the recipe file, such as an unclosed brace, the complaint lands in a trailing block that belongs to no recipe instead of under the last recipe. Second, when an assignment's value contains line breaks, procmail logs it over several lines, and the continuation lines are read as ordinary log output. Every diagnostic should appear under the recipe it belongs to, so users can trust the per-recipe report.

Right now CTrialRun::Run appends the closing marker assignment, kMarker set to -1, to the end of the instrumented recipe text itself. The log parser then splits the log into blocks at each "procmail: Assigning" line for kMarker. Procmail reports some errors, like an unclosed brace, only after it has read the whole included file. Because the -1 marker sits inside that file, it has already been assigned by the time the complaint is printed, so the complaint goes into the -1 block and never shows under the last recipe. The fix is to drop the marker from the instrumented recipes and put it in the generated rc, right after the INCLUDERC line. Procmail then finishes the include, and any end-of-file complaint, before it assigns -1. This works the same whether INCLUDERC points at recipesPath or at userRcPath, since the marker now lives in the outer rc either way.

The second problem is in the parsing loop. With VERBOSE on, procmail logs each assignment as Assigning "NAME=value", and if the value contains newlines the quoted text runs onto later lines. The loop handles one line at a time, so those continuation lines show up as stray output inside the current block. I want to track an inValue state. When an Assigning line does not end with a closing quote, I skip it and every following line until one ends with '"'. Continuation lines are dropped even when they are empty, which is why that check has to come before the blank-line skip. One edge case: a value whose first line happens to end in a quote would keep the skip from starting. That seems rare enough to accept. The kMarker lines always carry short numeric values on one line, so marker detection is not affected.

Tests should cover two things. A recipe file with an unclosed brace should show the complaint under its last recipe. A recipe that assigns a value with embedded newlines should produce no spurious lines in its block.